The updater's user-facing messages (no Internet connection, already on the current version, failed to find an update, and the language code) are declared directly as brace-initialised aggregates, with the key placed before the source text. They should be declared the same way as the project's other translatable strings, so that string-extraction tooling finds them and the argument order is consistent.

Right now each constant, such as kNoInternetConnection or kLanguage, is a LocalizedText built with brace initialisation in the order context, key, source text. That works at compile time, but the strings are not marked in any form that a translation extractor can pick up. The order also differs from the context, source, key order that the TAVIMO_LOCALIZED_TEXT macro takes. I want to use that macro so that extraction and declaration both go through a single recognised path. I'm not writing a translator call by hand, because a constexpr inline variable needs something that still gives a constant LocalizedText.

The part most likely to go wrong is the argument order. The source text now comes second and the key comes third, so every string has to be moved with care. I still need to confirm that the macro gives a constexpr LocalizedText and that its fields land in the same places as before. kLanguage keeps "?" as its source text. I should also check whether other headers declare LocalizedText the old way and need the same update. A test should check that each constant keeps its context, key and default text, and that lookup by key still returns the translated string.